The compile settings have no way to say how many rounds of key derivation a password package uses, and the note on turning the password into bytes still speaks of the ANSI code page. The settings should carry that count, defaulting to the format's value, and the note should match.

Today TQVXCompileSettings holds Protect, Console and Password, and nothing more about the password. PackagePassword is described as giving the password in the code page, which suited the old cipher that worked on the password's code-page bytes. The package format now derives a key with PBKDF2-HMAC-SHA256 from the UTF-8 password, a salt and an iteration count, and the manifest records both the salt and the count. The writer therefore needs a count from somewhere. I put it in the settings as Iterations, defaulting to package::DefaultIterations. Existing callers then keep working unchanged, while tests can pass a small count so they build quickly. Hard-coding the count inside the writer would take that choice away. The format also sets MostIterations as a ceiling. Whether the writer refuses a count above it, or zero, still needs a look.

The comment on PackagePassword has to say that it returns UTF-8 bytes. The function still takes ansiCodePage, and what it does with it now needs checking. The header has to see package::DefaultIterations and std::uint32_t, which probably means including the format header. Tests should pin down three things: the default count equals DefaultIterations, a custom count is the one recorded in the manifest, and a non-ASCII password comes back as its UTF-8 bytes.